For a positive definite tridiagonal matrix, `conditionEstimate()` only estimates ||A^-1||_1 from a few solves, so it can come out low. The structure allows the exact value at the same O(n) cost. I want exact condition numbers in that case, keeping infinity after a breakdown.

Today `conditionEstimate()` returns ||A|| ||A^-1||. It takes ||A||_1 as `normInfinity_`, which holds because A is symmetric. ||A^-1||_1 is estimated from a few solves, and such an estimator can underestimate. When `FactoriseTridiagonal` succeeds, the factor is a compact set of pivot/multiplier pairs in `factor_`. For a tridiagonal matrix the inverse's column sums can probably be accumulated exactly from those pairs with forward and backward sweeps, so the exact norm costs no more than the estimate. I am adding a private `TridiagonalInverseNorm()` next to `SolveTridiagonal`, and `conditionEstimate()` will route the tridiagonal Cholesky case to it. The band Cholesky and LU paths keep the estimator, and I am updating the header comment to say which case is exact.

Edge cases are n = 1, where the norm is just 1/d, and a refused pivot, which must still give infinity rather than reading a partly written factor. A test should build small positive definite tridiagonal matrices, including ill-conditioned ones. It should check that the condition number equals the one from a dense inverse to rounding, and that it is never below the estimator's value.